Error messages and file names in the send path (`Expected`/`Status` error text and `FileText::name`) are held as `std::string`. Because of this, every caller converts back and forth between `QString` and `std::string` just to build a message or list a file. That clutters the code and risks mangling non-ASCII file names. The send pipeline should carry these values as `QString` from end to end.

In `SetSend::choose` today, a failure message is built with `QStringLiteral(...).arg(...)` and then turned into a `std::string` with `.toStdString()` before it goes into `Expected<SignSendList>::failure`. Each chosen file name is also converted to `std::string` for `FileText`. Elsewhere, `Preflight`, `SendJob` and the UI callers turn the same strings back with `QString::fromStdString`. The cause is that the `Expected`/`Status` error type and `FileText::name` are `std::string`. I am switching both to `QString`, and not just adding helpers, because nearly every producer and consumer is Qt code. The non-Qt edge is small: benchmark `SkipWithError` calls and gtest `<<` streaming, which now call `toStdString()` themselves.

With that, `choose` passes the formatted `QString` straight through and pushes `name` directly. `DataMessage` has to build its messages with `QStringLiteral` and `arg`, and `quoted` has to return a `QString`. Other users of `error()` and of `FileText` construction probably need the same treatment, so I still need to look for them. The `hex` member stays `std::string`. A test should check that a send list over `DataMessage::MaxFiles` or `MaxBlockBytes` reports the expected counts. It should also check that a non-ASCII file name comes back unchanged in the error text.